Two kinds of playback have no end-to-end coverage in the audio engine tests. A MIDI file whose tempo changes partway through should play for its whole length. Its reported total should be the notes plus the release tail, not a length worked out as if the tempo never changed. Also, if the output device goes away mid-song, the engine should reopen the same output and carry on from about where it stopped, through to the song's end. It should not stop, restart or drop to another driver. Both behaviours need pinning down so they don't regress.

The output tests already cover WAV at other rates and channel counts, exact range playback, and falling back to the dummy driver when no device opens. Nothing plays a MIDI file through the engine, and nothing makes a device disappear while it is playing. Those are the two places where a wrong length or a silent stop would go unnoticed. So I want one test for each, with numbers exact enough to catch the bugs I care about.

For MIDI, I build a small file with the writer helper at 96 ticks per beat. The tempo track starts at 500000 µs per beat and switches to 250000 at tick 96. The note track sets a program and then plays three consecutive one-beat notes. That gives half a second, then two quarter seconds, so one second in all. A length computed from the first tempo alone would give 1.5 s, which makes the tempo change visible. I expect the total from playWhole to be 1000 + 250, the notes plus the release tail. After trimming silence, the sound should be clearly audible (rms above 300) and last more than 0.95 s. It should also end no later than the tail allows, 1.25 s with one percent of slack.

For the lost device, the dummy driver can't fail mid-stream. Faking a failure inside the engine wouldn't exercise SDL's own reporting. So I use the disk capture and turn its file into a named pipe with mkfifo. A listener thread reads from it, and when it closes its end, the driver's next write fails. SDL then reports the device as lost. After 300 ms a second listener opens the same pipe and reads until the writer closes. This is a real loss followed by a real return. The engine must still be on "disk" afterwards, which rules out quietly switching to the dummy driver.

There are several edge cases in the pipe setup. Writing into a closed pipe raises SIGPIPE, which would kill the test process, so I ignore that signal first. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so that little unread audio is lost when the first listener hangs up. The first listener counts only frames that carry sound, because the stream may start with silence. It stops after half a second of sound. Both listeners keep only whole stereo frames of 16-bit samples.

The checks compare against the decoded MP3, trimmed of silence. The first part must hold at least half a second of sound. I find the first 4096 frames of the second part inside the reference. They must start at or after the end of what the first listener heard, and no more than 4096 frames later, which allows only for what was sitting in the pipe. The resume position plus the length of the second part must equal the reference length exactly, so the song plays to its end. This relies on the shared test helpers: DiskCapture, MidiWriter, playWhole, find, trimmed, decodeMpeg and Pcm::slice. I still need to check that each one exists and behaves as I assume, and add any that don't.

The `find` lookup also depends on decoded samples matching closely. Alongside this, the decoder seek test drops its exact-equality check in favour of a tolerance of one step per sample. The decoder's rounding may differ by one after a seek, while being a whole frame off would show as differences in the hundreds. That keeps the test sample-accurate without failing on rounding.